The tool should read a drive target the way the window's drive box does. Today only "D:" or "D: LABEL" count as a drive. Other forms the box accepts, such as "d:\", "D:/", "D:\DATEN" or "D:STICK", are treated as folders or files, and they fail or behave differently. A path that show prints for a missing slot, such as "D:\Config2.ini: fehlt", cannot be pasted back to show. The label error also says "heißt jetzt ''" when the drive has no label. Any path show prints should name its slot again, in any case. write and copy must still refuse a slot file where a drive belongs, and the refusal should say so.

Right now IsDriveText accepts a letter and a colon only when the text ends there or a space follows. Everything else goes down the folder and file branch of ResolveTarget. So "D:\" and "D:/" reach the filesystem as the root folder, "D:STICK" as a relative path, and "d:\CONFIG1.INI" as a file that exists or does not. Each of these gives a different answer from what the window does with the same text in its drive box. The window only cares about the letter, and about a label after a space. ResolveDrive also builds each slot path with ConfigSlotPath(text, slot) from the full text, so "D: STICK" probably ends up with the label inside the layer path. It should use just the normalised root, "D:".

I'll make IsDriveText mean "ASCII letter, then colon, whatever follows". I'll also test for below 0x80 before calling std::isalpha, so a high byte never reaches the locale-dependent check. ResolveDrive then looks at the rest after the colon. A leading space means a label that must match. Otherwise the rest names nothing unless it is one of the three slot file names, compared without regard to case after skipping any run of backslashes or slashes. That covers "D:\Config1.ini", "d:\CONFIG1.INI", "D:/config3.ini" and "D:Config2.ini". Anything else, like "\DATEN", falls back to the whole drive, just as the box ignores it. A small SlotOfFileName helper does the name match against ConfigSlotFileName. I could try to parse these texts as real paths and then map them back to a drive, but that would tie the result to what exists on disk. It would also still fail for "D:STICK", which is the very mismatch I'm trying to remove.

When a slot file is named, only that slot goes into the target. That is fine for show and check. write and copy, which pass allowFile as false, should get a clear refusal instead: the quoted text "ist eine Slot-Datei", and they should give "D:" or a folder. ResolveDrive therefore needs allowFile passed down from ResolveTarget. The drive queries go through one DriveSnapshot object per call instead of three separate free calls. Its exact semantics still need a look, but it probably keeps the existence check, the label and the mount point consistent with each other.

The label message changes. It drops "jetzt" and says "hat keine Bezeichnung" when the label is empty, instead of printing an empty pair of quotes. One edge stays: "E: " with a trailing space and nothing after it asks for an empty label, which matches an unlabelled drive.

There is also the path that show prints for a missing slot in a folder. Pasted back, it currently dies with "Die Datei … gibt es nicht." I'll compute the canonical file path before the existence check. If the file is missing but its name is a slot file name and its parent is an existing directory, I accept it as a File target and record missingSlot as its slot number, where it used to be a fixed 0. Any other missing file keeps the old error. Setting that slot number for a real existing file stays 0 as before, since only missing files get the lookup.

The tests should pin down several things. Every drive form ("d:", "D:\", "D:/", "D:\DATEN", "D:STICK", "D: STICK") shows exactly what "D:" shows. Each slot file spelling shows only that slot, including one that is missing. Every line show prints that does not start with a space, for a drive and for a folder, starts the same output when pasted back. "write d:\ --slot 2" writes the slot, while "write D:\Config1.ini" fails with the slot-file message. In the bad-input table, the label message loses "jetzt", and an unlabelled drive gives the new "hat keine Bezeichnung" wording.